Today orvaly-midi can only map a MIDI file onto the built-in song's eleven tracks. That means a General MIDI file's brass, strings, organ and so on get squeezed onto kick, lead, plucks and chords. I want import and info to accept a `--setup NAME|FILE` choice. The choices are "gm", General MIDI's sixteen tracks; "song", the built-in eleven; or a set-up file. Role names for --map, --map-drum and --transpose should then follow the chosen set-up. The default should be "song" for files that orvaly-midi export wrote and "gm" for everything else. The help text must explain all of this, so users know which names apply.

Right now midiHelpText describes a single world. The import help's role list names the song's roles: kick, boom, snare, hats, crash, lead, plucks, chords, "high pad", sub-bass and "saw bass". The import description says the stream is for "orvaly-render --song" and the built-in song's eleven tracks. Info says it shows "the role each one's notes go to". The top-level usage, and the note that orvaly-render plays MIDI directly "with the default mapping", never mention a choice of target tracks. Once import and info take a set-up, all of this text is wrong or incomplete, and the help test in EachCommandsHelpListsItsOptions will expect "--setup NAME" in both import and info help.

The shared kMappingOptions block is the natural place to document the option. Import and info both append it, and export never appears there, which matches the parser refusing --setup on export. I'll put the --setup entry first, since it decides what every later ROLE means. The entry needs to list the three forms: "gm" with sixteen tracks, "song" with eleven, and a FILE. It also needs to state the default: "song" for a file that orvaly-midi export wrote, "gm" for others. I considered giving import and info their own separate --setup text, but the option means the same thing in both, and the shared block already exists to avoid that duplication.

kMapping then needs a short preface saying that roles are the set-up's tracks, named the way the set-up names them. Under "gm" that means kick, snare, hats, cymbals, toms, piano, mallets, organ, guitar, bass, strings, ensemble, brass, reeds, lead and pad, and every program and drum key has a track. The full tables are too long for --help, so I'll point to docs/midi.md. That file should get a look to be sure the tables are there. The existing default-mapping paragraph below is written for the song set-up, so the preface ends with "under 'song' as follows" to scope it. In import's role list I'll likewise prefix "Roles under 'song'" rather than pretend it's universal.

Import's description changes from "the built-in song's eleven tracks" to "one track per track of the set-up". It also warns that a stream made under another set-up than "song" has to be rendered with that set-up's --setup. Otherwise the user gets a stream that orvaly-render plays on the wrong instruments. I'm assuming orvaly-render accepts --setup; that needs checking. Info's description now says it prints the track of the set-up each source goes to, and then the set-up before the summary line. The info command's output should do exactly that, probably in another file.

The usage lines for import, info and the combined top-level usage all gain "[--setup NAME|FILE]". I'll rewrap import's and info's continuation lines so they stay within width. The top-level "orvaly-render --song also plays a MIDI file directly" note becomes "with the default set-up and mapping", because the file-based default now also decides the set-up.

On tests, the help test should require "--setup NAME" in import and info and keep export free of it. The parsing tests should pin down several behaviours. With no --setup, a name known to either built-in set-up parses, leaving setUp empty, but importOptionsFor against the song map throws for "brass". With --setup gm, "brass" resolves to index 12, "toms" transposes index 4 and drum key 51 maps to cymbals at index 3. Mixing "brass" and "plucks" with no --setup fails because no set-up has both. --setup gm with "plucks" is refused at once. --setup on export is a usage error.